The BMP reader's reason for a failed read is held in one shared place. Two images read one after another, or on different threads, overwrite each other's reason. Each image should carry the reason its own last read failed, and an empty reason after a success.

Right now read_bmp writes its reason into a file-level buffer, and bmp_failure() hands that buffer back. The buffer belongs to no image. A caller that reads a second bitmap before looking at the first one's reason loses that reason, and concurrent reads race on it. unusable_header has the same flaw: it formats numbered reasons into a function-static buffer. The simplest fix is to put a 64-byte failure array in BmpImage itself, keeping the same size as the old buffer. Then fail and close_and_fail take the image and write there. For unusable_header I'll pass a caller-owned buffer in, rather than keep the static one. read_bmp can share that buffer with the "too large" message.

read_bmp still clears the reason at entry, so a success leaves "". bmp_failure() goes away, so every caller has to switch to image.failure. That means the tests and the fuzzer, and probably other callers that still need a look. The tests should pin down three things: each failure names its reason on the image it read, a missing file says "not found", and a success leaves the field empty. The fuzzer should keep checking that a reason is present exactly when the read fails.